Every document writer reports how a save went in its own way. The sequence writers have a private status with Written, NothingToWrite and Failed, while the atomic file writer answers a plain ok flag and an error string. Each caller then turns these into user messages by hand. Saving sequences, alignments, enzyme lists, scripts and pictures should all report the same reasons, so that one shared piece of code tells the user about any save.

Today SequenceWriteResult derives from Outcome<WriteStatus> and adds file, writtenNames and a Written() helper. WriteFileAtomically returns a separate WriteResult that holds an ok flag and an error string. Because of that, every sequence writer copies the failure over by hand: it checks !written, sets Failed and copies error into text. TChildSeqGen::SaveIn switches over the three cases itself. The root cause is two vocabularies for the same idea. So I am making WriteResult the common Outcome<WriteReason> in the atomic-file header and deriving SequenceWriteResult from it. This is better than keeping WriteStatus and converting at each call site. With one type, the writers just assign the base part, and SaveIn can hand the result to a shared ReportWrite. The NothingToWrite comment moves onto the struct.

Written() goes away in favour of Ok(). I am assuming the base Ok() means the Written reason only, so NothingToWrite must still count as not ok. That matters because the converter throws "aucune séquence à écrire" on !Ok(). The FASTA writer keeps writtenNames only when Ok(). The GenBank, EMBL and FASTA writers, the converter and the tests all have to move from WriteStatus to WriteReason. Any other users of the old ok or error fields of WriteResult still need a look. The tests should pin down three things. A set with no checked row gives NothingToWrite and creates no file. A failed write gives Failed with non-empty text, leaves writtenNames empty, and leaves a folder in the target's place untouched. A successful write reports Ok().